The rendering headers don't match the project's formatting style. Trailing comments on struct members are aligned with extra padding spaces, and one long pure-virtual declaration runs past the line limit. The headers should be reformatted to match the formatter's output, so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

In DrawCallT, the trailing comments on m_Matrix and m_Color are padded with two or three spaces so they line up. The formatter wants a single space before a trailing comment here. The pure-virtual uploadModel keeps its return type on the same line and aligns its second parameter far to the right, which probably runs past the column limit. The formatter's layout puts std::vector<unsigned> on its own line and starts the name uploadModel on the next line, with the parameters aligned under it. I'm applying exactly that output rather than hand-aligning, so the formatter leaves the file alone on later runs.

This is whitespace only. No types, signatures, member order or semantics change, so nothing that implements or calls uploadModel needs touching. The companion header with IslandRecordT gets the same comment-spacing fix, and there the formatter still aligns the comments within each run, just with less padding. The only useful check is that the build still compiles and that running the formatter again leaves both files unchanged.